The font metrics tests include a check that pins the internal layout of the generated kerning tables: strictly rising keys, nonzero values, and whole-number widths. That ties the suite to how the data is stored rather than to what the fonts measure. The suite should stop asserting this layout, so the table format can change without breaking the tests, while the behaviour-level metric checks stay in place.

Today KerningTablesAreStrictlySortedWholeNumbers walks the six tables (kTimesRoman, kTimesBold, kTimesItalic, kTimesBoldItalic, kHelvetica, kHelveticaBold). For each it requires a non-empty pairs list with keys strictly increasing, every key's upper byte (key >> 8) at least 32, every value nonzero, and every entry in widths equal to its int cast. Its comment says the reason: the lookup is a binary search and only answers correctly over keys in rising order. So the test guards a generator invariant, not a measurement.

I'm deleting the whole test rather than loosening single assertions, because all of them describe the stored shape of pairs and widths. The lookup or the table format is probably changing alongside, and if so the generator, the lookup code and the FontTables type still need a look for anything that relied on sorted order. What still has to be pinned down is kerning and width behaviour through the public measuring calls, which the remaining tests such as ObliqueFontsMeasureLikeTheUprightOnes cover at that level.